The mirror transport benchmark compares the cycle's shipping of archives only against rsync and a cp-and-sync shell loop. Those show how the cycle stands against outside tools, but not how much of its time goes into the copies themselves and how much goes into the cycle's own work around them. I want the benchmark to also time a plain copy of each archive, one after another, done the same way the cycle does its copying. It should run interleaved round by round like the other peers. Then the gap between the two figures shows the engine's overhead per archive.

The benchmark times the cycle against two peers, each run interleaved with it round by round through `compare`. `Bench::rsync` copies the whole archive folder in one process. `Bench::cpSyncLoop` runs `cp SRC DST && sync -f DST` per archive. Both measure tools the engine does not use. When the cycle is slower or faster than them, I cannot tell whether the difference comes from the copier the cycle starts or from the cycle's bookkeeping around it. The copier in question is `modFileCopy::FileCopy`, whose write-back handling is being tuned elsewhere. I need a baseline made of that copier alone.

So I am adding a third peer, `fileCopyLoop`. It takes a fresh `emptyTarget()`, times a loop over `sources_` that calls `FileCopy` with the target folder plus the source's file name, and returns `seconds(elapsed)`. If any copy fails it returns -1, which is probably how the other peers signal failure to `compare`. That is worth checking so that a failed run aborts rather than being averaged in. I am not changing the cycle to skip the copier, and I am not instrumenting it internally. A separate peer in the same interleaved harness keeps the comparison fair against cache and disk drift, and it keeps the figures in the same form as the rest.

The file needs the `startup_config/modFileCopy.h` include. The header comment gets a third bullet saying that this peer is a measure, not a goal. It joins the `||` chain in `main` so that a failure returns 1 as before. What matters when reading the results is that the copies go to the same kind of empty target the other peers use, so the subtraction means what the comment claims.